Running `fight A B` only prints a human-readable play-by-play. That is fine to watch, but it is useless for tuning or comparing Dolls across many seeds, because nothing can read it reliably. I want `fight A B --report json` (usable with or without `--seed S`, in either order) to print one JSON summary of the bout instead. It should include the step count, the winner (or null), and per Doll: which patterns were chosen and the AP spent, how each action fared, damage dealt and taken to motor and frame, falls, grapples and escapes. It should also give the HP over time. The plain output must stay as it is.

Right now `cmdFight` accepts exactly two or four arguments. The four-argument form must be `--seed` followed by a number, and anything else is rejected with a usage message. After loading both enemies from the registry, it seeds a `GameRandom`, builds a `Simulator` and calls `play` with a step callback that prints `describeStep` for every step. That callback is the only window into the bout. Any statistics would have to be scraped back out of text meant for people.

The fight already exposes structured events for each step through `f.stepEvents()`, such as pattern choices and damage with a doll, a part and a value. So the cleanest source for a report is those events. Reading the final `Fight` state after the bout would not work, because it cannot tell how many tries an action had or which pattern was picked at each step. I'll put the counting in its own type, a `FightReport` built from the two Dolls and fed with `takeStep`, in a separate header. That way the simulator test can drive the same accumulator and check it against the raw events. In this file I only add a printer in an anonymous namespace that walks the report with `JsonWriter` and writes one line to stdout. A negative winner becomes JSON null. Actions are listed for codes 1 through `kHazusi`, named with `actionName`. Each HP row is written as a plain array.

Argument parsing has to change from fixed sizes to a loop over flag/value pairs starting at index 2, so `--seed` and `--report` can come in any order or be left out. Fewer than two arguments still gets the general usage text, which now mentions `--report json`. A flag with no value after it fails the `hasValue` check and gets a usage message. `--report` with anything other than `json` gets "fight: --report takes json". A bad seed keeps the "needs a number" message. When `--report json` is absent, the describing path runs exactly as before.

In report mode I set both Dolls' motor and frame HP to their max before playing. The report is built only from events, so its HP timeline has to start from a known state. Registry-loaded Dolls probably carry whatever HP they were stored with, so I want each bout to start from full HP and the event totals to add up from there. In this mode I return 0 after printing and skip the normal result handling.

Edge cases to watch are draws and step-capped bouts, where the winner must come out as null rather than a bogus index. The HP history could also be empty if a bout somehow ends before any step. The printer handles an empty `hp` array naturally, but the test should only look at the last row when there was a winner.

The test should play many seeded bouts and feed every step to a `FightReport` alongside the existing event checks. It should then pin down several things. The report's steps must equal the `BoutResult` steps. Every action tally must satisfy tries equals hits plus misses. The motor damage one Doll dealt must equal the motor damage the other took. The damage each Doll took must equal the summed Damage events for it. The total of chosen patterns must equal the number of PatternChosen events. For decided bouts, the report's winner must match, and the last HP row must match the ring's `endHP` for all four parts. That row starts at offset one, so the first column holds something else, probably the step number.